When the instrument is switched off (Off, which stops the run loop), the simulated LCD keeps showing the last frame, both on the main window's surface and in the separate LCD window. Real hardware goes dark when it is switched off, so the simulator gives a misleading picture. The LCD should go dark on Off, including in an LCD window opened afterwards. The last frame should still stay in the instrument's buffer so pictures and scenarios can use it. On should bring the instrument's frames back. Tests should cover this.

Today present() is the only path that draws the LCD on the main window's surface. It hands lcd_buffer to instrument->present and, if the LCD window exists, to lcd_window->show_frame. When the run loop stops, nothing redraws, so both surfaces keep the last frame. open_lcd_window also pushes lcd_buffer whenever the window opens. After Off, opening the window shows the stale frame too.

The obvious shortcut is to zero lcd_buffer on stop. I won't do that, because the existing test off_keeps_last_frame_and_lamp depends on "nothing is cleared by Off", and pictures and scenarios read the last frame from that buffer. Instead I add an all-zero frame the size of lcd_buffer and a show_lcd_off slot on the form. The slot sends the zero frame to the instrument and to the LCD window. I connect RunLoop::stopped to it next to the scenario's loop_stopped hook. A flag, lcd_dark, records the off state. present() clears it, so the next frame after On switches the display back with no extra wiring. open_lcd_window checks the flag and shows the dark frame instead of lcd_buffer. That covers a window opened after Off.

Index 0 has to be black on both surfaces for a zero frame to read as dark. The window surface exposes shown_buffer, so I can check for all-zero indices there. For the LCD window I grab the widget and check that every pixel's RGB is zero. That assumes the window paints nothing but the frame, which the grab will confirm. Between stop and the next present, any other caller of present() would relight the display. That probably fits, since present is driven by the loop.

The new test opens the LCD window through the LcdWindow1 action and runs the loop. Partway through it checks that neither surface is dark while running, then presses Button2 to stop. After Off it checks three things: the surface is all zeros, the grabbed LCD window is black, and lcd_buffer still holds nonzero data. It then closes the window, reopens it through the action, and checks that it comes up dark. The existing test gets an added assertion that lcd_buffer is not all zeros after Off. The test file needs QAction, QTemporaryDir, algorithm and the lcd_window header.

The LCD window saves its position as a host preference. Opening it in tests would write to the real user config. So initTestCase points XDG_CONFIG_HOME at a QTemporaryDir held by the test class before creating the form. Nothing then leaks between runs or into the developer's settings.